The two benchmarks that time zkvor running a script file, ScriptFile and ScriptFileOnlyLoaded, each carry their own copy of the same setup: a temp directory, writing the script, the headless environment, the timing loop and cleanup. Any fix to that code has to be made twice, and the copies can drift apart. Also, when zkvor fails, the loop calls SkipWithError but keeps launching zkvor on every remaining iteration, which wastes time on a run that is already marked failed. Both benchmarks should share one setup and stop at the first failure.

Today ScriptFile builds its text from state.range(0) lines of "WWUSELIMS(1,10);" followed by END. ScriptFileOnlyLoaded puts END first and pads with the same statement until the text reaches 4000000 bytes. Both then repeat the same steps: create zk_bench_script_file under the temp directory, write lines.zks in binary mode, pass the path without its extension to RunHeadless together with HeadlessEnvironment(), loop over the state, and remove the directory afterwards. Only the building of the text and the counters reported at the end differ. In the loop, a failed RunHeadless only calls SkipWithError, so a broken zkvor still gets launched on each later iteration.

I'll move the shared part into one helper that takes the state and the finished text. Each benchmark then builds its text, calls the helper, and sets its own items or bytes processed and its label. When RunHeadless fails, the helper calls SkipWithError and then breaks out of the loop, which is the usual Google Benchmark pattern after skipping. The directory is still removed after the loop, so a failure leaves no files behind. I'm not folding the text building into the helper, because the two benchmarks use the line ending differently: ScriptFile calls LineEnd(state), while ScriptFileOnlyLoaded indexes kLineEnds with range(0). They also report different counters.

state.iterations() is read only after the helper returns, so the counters stay correct. The directory name and the script name stay the same as before, so both benchmarks still share one path. That works because they run one after the other and each removes the directory when it finishes. There is no unit test for this. The check is that both benchmarks still run, report the same labels and rates as before, and that pointing zkvor at something broken stops after one failed iteration instead of running all of them.